The sync window misbehaves in several ways when an import goes wrong. If the draws page arrives cut short, part of it can still be stored, and nothing tells the user. If many blocks are refused, every one gets its own line, which floods the log. A full disk while saving gives no useful reason. The progress bar also falls back to empty when the run ends. The wanted behaviour: a truncated page stores nothing and says so. Refused blocks are listed only up to a limit, followed by one count of the rest, and the count covers one run only. A disk-full failure names the draw and the reason, and the draws saved before it stay consistent. The bar ends full.

Today the download handler in the sync window passes the page straight to DrawPage::CutIntoBlocks. Whatever blocks that finds get imported. A page that stops mid-number, mid-extra, at a block boundary or right after a marker can still yield blocks, so a partial archive gets written. The sync point then moves forward past draws that never arrived. I want a completeness check on the page before any cutting. If it fails, the run ends with "Errore nello scaricare le estrazioni: pagina incompleta, nessuna estrazione salvata." and the last counter in UP01_SYNC stays at 0. The check must not be stricter than the parser, though. A row of six pieces where the extra cells are simply missing and the row closes properly is a legitimate shape. It still stores, with extras of 0, and the test should hold both sides of that line.

Refused blocks go to AddLogInfo one by one. With hundreds of bad blocks the visible log becomes useless. I'll route those lines through a helper that shows the first 200 of a run and only counts the rest. When the run stops, CheckIsFerma writes "Altre N estrazioni non importate, non elencate una per una." just before "Fine Aggiornamento.". Both counters are reset in cmdSync_Action, so a second run lists its first 200 again rather than carrying over. In the test the 240 bad blocks fall before the sync point on the second run. They are then reported with "non importata" wording, probably a different message for blocks older than the sync point, so the test filters on that text for the repeat run. Two draws dated in the future are also refused, and three good draws store. That makes 242 refusals, so the count is 42.

The progress bar currently ends at 0, and the existing test expects exactly that. I'd rather it show the work done. I'll set its value to the maximum minus the counter of draws still left in the import, clamped at zero, and call that when the import finishes. The first test then expects a maximum of 120 and a final value of 120. The refused-blocks test checks that value equals maximum even when most blocks were thrown away.

For a full disk, the store failure needs a reason, not a generic message. I'll ask the database for the reason of the last failed write, and the program-data save uses the same path. For a draw, the log should read "Estrazione del dd/mm/yyyy - hh:mm non salvata:" followed by a line beginning "Disco pieno: ", then "Fine Aggiornamento.". The draws before the failing one must stay. UP01_LAST_COUNTER and the count of ES04_STATS rows must both equal the number of stored draws, so that no half-written draw leaves the tables out of step. The test makes the disk full by setting max_page_count to the current page count and then serving 300 draws.

I also plan to store in time slices of about 50 ms per tick, so the window keeps answering events during a long import. No test pins that down directly. What the tests must check is behaviour: each truncation variant stores zero draws and produces the error line, and the whole page stores 4 draws with the right newest numbers and extras. They must also check the capped listing and its single count, the reset between runs, the full bar, and the disk-full lines with consistent counters.

Other windows get the same disk-full treatment, such as deleting or renaming a saved system. That belongs alongside this work but is separate from the sync window itself.